Typing in the HTML source pane gets slower as the document grows, because every keystroke costs time in proportion to the text before the caret. It should stay fast at any size. The fix must not change what the pane does: text kept exactly as given, selections counted in UTF-16 units, one change report per operation, Enter typing CR LF, pasted line ends kept, undo stopping at a load, exact bytes on save and load. Edits from other paths, such as context-menu commands, must still be reported exactly once. The pane's test file is still empty and should pin all of this.

Today SourcePane connects QsciScintilla::textChanged to onScintillaChanged and leaves QScintilla's notification mask at its default. QScintilla then turns every insertion it is told about into an accessibility event. To place that event it counts the characters from the start of the document, and it does the same count again on each caret move. Qt builds QScintilla's accessibility interface even when no assistive technology is listening, so each keystroke costs time in proportion to the document.

I want to cut the cost in two places. First, I install an accessibility factory once. While QAccessible::isActive() is false, the factory gives a widget of class SourcePane a plain QAccessibleWidget with the EditableText role, which has no text interface. The base constructor may already have built an interface, so the SourcePane constructor throws away any early interface that is not that plain one, and the next query goes through the factory. With a screen reader running, QScintilla's full interface stays. Second, I set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and listen on SCN_MODIFIED for those two notices. I considered keeping textChanged and only swapping the accessible interface, but the insertion notices themselves drive the counting, so the mask has to shrink.

The cost of the narrower mask is that I now hear about an edit just before it happens, not after. asOneChange therefore bumps m_batchDepth, runs the edit, and then calls flushChange, so each operation raises exactly one change. This holds for an empty replacement too. For edits that bypass the pane's own operations, such as a context-menu command or a raw SCI_DELETEBACK, the before-notice probably has to queue a deferred report. Several of those edits in a row should then merge into one signal, sent after the event loop runs. A typed key is different: key handling should flush before keyPressEvent returns, so the report is not late. I still need to check that onScintillaChanged respects the batch depth and never reports twice when a batched operation sets off the notices.

Edge cases I care about: text with mixed CR LF, lone LF and lone CR, accented and CJK characters, an astral emoji that takes two UTF-16 units, and an embedded NUL. The pane is set to UTF-8 with Windows line ends, and offsets pass through Utf8Offsets. A selection that starts at the emoji and spans three units has to cover the emoji and the NUL exactly. Find must not raise a change. Undo must not step back past a load, and calling undoOnce with nothing to undo must do nothing.

Elsewhere, FrmEdit exposes continuousRefreshTick and recentre so tests can drive them. FixedTabBar gets slimmer tab padding so five captions such as "New Page 1" fit in half of an 800-pixel window. A new preview end-to-end test types into the pane and checks that non-Latin text reaches the web view.

The pane tests should pin down the following. setText keeps the text exactly, with the caret at 0 and an empty selection. setSelection and replaceSelection work in UTF-16 units and leave the caret after the inserted text. Each operation raises one change, including an empty replacement, and find raises none. Return types CR LF, and both paste() and the Paste key sequence keep LF and CR as they are. Undo reverts an edit but not the load. Saving writes the exact UTF-8 bytes, loading reads them back, and a missing file or folder makes save or load report failure without changing the text. The font is fixed-pitch. Two raw SCI_DELETEBACK calls followed by processEvents give one change, and a typed key is counted before keyClick returns.